Importing a text file stops at the first character that an address file cannot hold, such as "ł" in a Polish name. Everything after that line is lost, and the user gets a vague "Unknown error analyzing text line". Real files mix UTF-8, Windows-1252 and emoji, so this happens often. Such characters should be stored as "?" and the import should carry on. The closing notes should say how many characters were replaced. When an import does fail, in either the text or the dBASE import, the message should also give the actual cause, for example the file name and what the system reported.

Right now `fillRecord` returns a bool, and it gets that from `ImportRecord::put` and `ImportRecord::finish`, which pass on what `SetFieldText` and `SetMemoText` return. The loop in `ImportAsciiFile` puts `IsTextLine` and `fillRecord` into one `filled` flag and swallows any `xbase::Error` in an empty catch. Any of those failures ends as AnalysisError after a `record.drop()`. The old test shows what happens with a line containing "ł": the import stops at that second line, keeps only the first line's record, and a box says the character cannot be stored. Read failures on open, counting, rewind or the line loop only set `Outcome::ReadError`, and the three "Unknown error ..." texts carry nothing but the record count.

The fix for unstorable characters belongs in `ImportRecord`, because the dBASE import uses it too. `put` will run the value through a replacement step that turns unstorable characters into "?" and counts them in the record. After that nothing storable can fail, so `put` and `finish` can return void. A genuine engine failure then arrives as an `xbase::Error`, and I can catch it and keep its text. A bool would throw that text away, and keeping it is the whole point of the second half of the task. The width check for cut values has to measure the replaced string, not the original. The memo branch has to return before `MatchedField` is looked up, since the memo caption needs no field.

In the loop I split `IsTextLine` out as its own AnalysisError with no cause. Only the fill gets the try/catch, and it records `ErrorText(e)` as the cause. The post catch does the same for WriteError. Read failures all go through one helper that sets ReadError and takes the cause from the reader. The reader then needs an `errorText()` that combines the file name with the QFile error string. In the line loop I break on End without setting an outcome. That relies on the outcome still being Complete at that point, probably as the result's default, and I need to confirm that. After the loop I copy `replacedCharacters` out of the record next to `cutValues`.

For the messages I want two shared helpers in Messages: `ErrorText` takes the exception's own text, and `WithCause` adds the cause on a second line after "\r\n", or returns the message alone when there is no cause. That keeps the existing texts exactly the same when nothing is known. The cut message now carries the replaced-character note as well, so "cut" no longer describes it. I will rename it to `AsciiImportNotes`, put the replacement line first, and update the caller in `TAsciiImport` and the existing tests. The dBASE import gets the same treatment: its catch stores the cause and its failure message goes through `WithCause`. Its own `fillRecord` simply returns true now.

Edge cases: an emoji is a surrogate pair in QString, but it should count and be replaced as one character, so the memo reads "? hi". A BOM on the first line must not turn into a replaced character, and a Windows-1252 line like "Müller" must come through unchanged. Characters such as "ó" that Windows-1252 can hold must stay.

The test should import one line in each encoding and check the outcome is Complete, the replaced count is 4, and the notes text matches. No message boxes should appear. The stored values should be "?ód?", "Müller", "Jörg", "Dvo?ák", the memo "? hi" and "Plain". A second test passes a folder as the path so the read fails and the message names that file and its error.